Launching a TypeScript script through node today ignores which runner the project or the installed node can provide. The launch should pick the right runner for the node that will actually run, or fail with a clear message. That needs the installed node's real version, found at launch time.

The TypeScript runner code can already parse what `node --version` prints, through TNodeVersion::Parse, and Choose takes a node version. Nothing asks a real node binary for its version, though, so the requester has no way to decide between tsx, ts-node, node's own type stripping, or a "missing" error. I'm adding a static Query that starts the given node with `--version` through TChildProcessController. It collects stdout and waits, stopping once TicksSince exceeds 10000 ms, so a hung binary can't block the launch forever. It returns Parse(out) only when the exit code is 0. A missing binary probably makes the controller throw, so I catch std::exception and return the all-zero version. That matches how Parse reports failure, and Choose already treats zero as "no version".

GetParams in the node requester calls this with Process() only for TypeScript scripts, so plain JavaScript launches don't pay for an extra process. The header's threading note should now say that Query starts node and waits for it. The test should check two things: the installed "node" reports major version 18 or higher, and a nonexistent path gives major 0 instead of an exception.